The write opener can only hold naming settings today. Each tool has to parse output options, build output names and create the right writer on its own. lascopy, for example, takes only a positional OUT plus -stdout and -otnx, and writes only LAS or compressed LAS. Tools should accept the usual output options instead: -o, -odir, -odix, -ocut, format switches, -stdout, -nil, -oparse and the rest. Output names should be derived from the input name. The run should be refused when the output would overwrite its own input.

Today the opener in this header offers only naming setters and read-only getters. These are set_file_name, set_directory, set_appendix, set_cut and set_format, plus the getters used by the tools and the multi-core runner. It cannot read a command line, derive a name from an input, or build a writer. So lascopy includes the LAS writer directly and handles its own small set of output flags. I want the opener to own the whole output side. parse() consumes output options and blanks each one and its argument, so the read opener and the tool still see what is left. It returns FALSE after a message for a missing argument or a bad -odir, and prints usage on -h. Each set_* keeps programmatic callers equal to the command line. A short active() says whether there is somewhere to write. open(header) creates the writer for the stored format, choosing between nil, the file and standard output in that order. The header only needs forward declarations for LASheader and LASwriter.

Putting this in the opener, rather than keeping it per tool, means every tool gets the same spelling and the same errors. The tricky part is make_file_name. It appends "_1", the appendix or the cut before the format's extension, and uses the output directory when one is set. It must refuse an output equal to the input, both by text and by device and inode, unless forced. On refusal it sets no name at all.

lascopy needs rewriting on top of this. Its header comment has to describe the new options, and a failed output should be removed. Tests should pin down which options are consumed and which are left, the stored values, and that -stdout and -nil exclude each other with the last one winning. They should also check that -otxt keeps the file name, and pin each exact error text.